The shell's answers to the project store can be called from a worker thread. When that happens they touch Qt widgets from the wrong thread: message boxes, the status bar and its progress bar, project closing and keyboard modifiers. That is undefined and can crash. These calls should run on the main window's thread and hand their result back to the caller.

Today ShellNeighbour calls its widget code directly. appQuestionBox calls qvp3ui::appQuestionBox, appCreateStatusProgress configures the QProgressBar, setStatusText calls showMessage, and templateKeysDown reads QApplication::keyboardModifiers. All of this runs on whichever thread called it. Worker threads in the project store probably do call these, so the widgets get touched off the GUI thread. I want a dedicated message id next to kWmShowPosition in the header. MainWindow::onMessage then runs the callable passed in lParam, and the header exposes the window's QtMessageTarget so the neighbour can send a call and wait for it.

Posting would not work here, because question boxes need an answer. Sending and waiting gives the result back. Any argument like text must be copied into the callable, since a string_view may not outlive the call. On the UI thread itself the work runs directly, to avoid deadlock. With no main window the call returns an "unanswered" value, kIdCancel for questions and 0 for the rest. The declared appRefuseWorkerQuestions also needs an override, so that a window that refuses questions answers unanswered. Tests should check that calls from the UI thread run inline, that a worker call runs on the UI thread and returns its result, and that a missing window gives the fallback.